The engine's clients (chat model, embedder, vector index, history store, reranker, graph) can currently only be built inside engine creation. So benchmarks and baselines reach into the engine's members to call the same clients. I want the clients built once, handed to the engine and usable on their own. While touching the code, the history store's naming should say what it actually holds. Today its member reads like a raw database connection, which misleads anyone reading the storage code.

The SQLite history store keeps a std::shared_ptr<DbThread> in a member called conn_, and its constructor parameter is called conn. Every operation builds a job lambda and hands it to DbThread::call along with that pointer: add_event reads back created_at, the event listing collects rows into a vector, and reset runs the delete. The object is a DbThread, the worker that the jobs are sent to, and probably the owner of the underlying connection. It is not the connection itself. Calling it conn_ suggests the store could use SQLite directly, and a reader could mistake it for a connection the store owns. I will rename the member to db_thread_ and the constructor parameter to db_thread, and update the three DbThread::call sites. I prefer this to keeping conn_ and adding a comment, because a comment stays in one place while the name shows up at every call.

Nothing about behaviour or ownership changes. It is the same shared pointer, moved in the same way, and the same calls are made. So the existing history tests should keep passing as they are, and no new test is needed for this file. The testable part of the wider work is elsewhere. An engine built from services that were created beforehand must use exactly those clients. Benchmarks that call services.llm and services.embedder directly must hit the same peer as the engine. The add and update paths still need to record history the same way once the vector write is created as its own step before record_change.